When the soft patch dialog closes, a settings file that fails to save is dropped without any word to the user. When saving the patch fails because a file cannot be written, for example on a full disk, the error is presented as a fault in the program. Both cases should tell the user plainly that the soft patch or its settings were not saved, so they know their work is not on disk.

Right now `closeEvent` calls `ini.save()` and ignores what it returns, so the window position and size can be lost and nobody hears about it. In `SaveClick`, any result other than ok or Refused goes to `host_.exceptionHandler`. That treats a failed write the same way as a program fault. The result only carries `status` and `error`, and its status has no value of its own for a write failure. I'll give `PatchFileResult` a flag for this. `SavePatchfile` sets it when either `writeWholeFile` or `writeFixtureStartRecord` fails.

On close, I'll check `ini.save()` and show an error naming `S.MainIniFile` and `ini.errorString()`. In `SaveClick`, a write failure gets logged when `S.LogLevel > 0` and is shown as "Soft Patch not saved". Other non-refused failures still go to the exception handler. `PatchSaveOk` stays false in every failing case. Tests should check that a write failure sets the flag and a conversion error does not, and that a refused save reports nothing.